Error messages and warnings quote text from outside the program, such as file names, file contents and arguments, exactly as it is. A name or text with escape sequences or broken bytes can then drive the user's terminal when the message is printed. Quoted outside text should show control characters and invalid UTF-8 as visible escapes. Readable text, including non-ASCII UTF-8, should stay as it is.

Today the conversion error repeats the rejected text verbatim in "'…' is not a valid integer value". The drawer file keeps the raw path as its name, and the in-place rewrite failure pastes fileName into its message. So an ESC, a CR, or a C1 CSI (C2 9B) reaches the terminal untouched. I want one helper next to IntToHex that every message builder can call. It keeps printable ASCII as is. It turns 0x00–0x1F and 0x7F into "\xNN" using IntToHex with two digits. It keeps a multibyte sequence only if it is well-formed UTF-8 and not a C1 control. That means rejecting C2 80–9F, overlongs after E0/F0, surrogates after ED, anything above U+10FFFF, lone continuation bytes, and cut sequences; any such byte gets escaped on its own. A backslash is not escaped, so the result is for display only and the original text must stay available.

ConvertError should still return the raw text from Text() and use the escaped form only in what(). The call sites need it too: the DrawerFile name, the rewrite failure, and the CLI's load and save paths, which probably also want the file name and the action attached. Tests should cover escape sequences, CR/LF/tab, NUL and DEL, kept UTF-8 and no-break space, C1 controls, lone high bytes, cut, overlong, surrogate and out-of-range sequences, and a backslash staying as it is. They should also check that escaping a second time changes nothing.